Event conditions that do not use the first general argument still have their stored general operand overwritten with a lookup of whatever id sits in that field. That clobbers the operand for conditions that never asked for a general. Resolution should leave the general operand untouched unless the condition's argument mask includes it.

In ConditionTest::Resolve, the first-general step only branches on the variable case, when kArgBushou1 is set in the mask and item.bushou1 equals kOperandVariable. Every other combination falls through to the literal path, which assigns op.bushouA from FindBushouIndexById(gs_, item.bushou1). That includes the case where the mask lacks kArgBushou1. So a condition that takes no general still gets op.bushouA rewritten from an unrelated field value. The shiro check above is guarded on the mask correctly; only this tail is off.

I'll return true early when kArgBushou1 is absent. Then I keep the variable check as it is and let the literal lookup run only when the bit is set. Putting the mask test up front fits the structure better than wrapping the literal assignment in a second mask condition. A test should resolve an item whose mask omits kArgBushou1 and check that op.bushouA is unchanged. It should also confirm that literal and variable generals still resolve when the bit is set.